The line directions used by the attack tables are addressed by bare integers: 0 and 1 for the rank and file, 2 and 3 for the two diagonals. Code that builds the line masks, the between-square tables, the pext slider tables and the fallback rook and bishop attack functions writes these numbers directly. A reader has to remember a comment elsewhere to know what each one means, and a wrong digit would compile without complaint. The directions should be named in one place, and every use should name the line it means, with no change in behaviour or table contents.

Today LINE_STEPS holds four steps in the order rank, file, anti-diagonal, diagonal, and the only record of that order is a comment next to DIRECTIONS in the header. In build_attack_tables the orthogonal neighbour mask reads line_masks[0] and line_masks[1]. The between-square loop picks `first` as 0 for orthogonal pairs and 2 otherwise, then uses first + 1 as the second line. PextTables calls fill_slider with 0 for rooks and 2 for bishops. The non-pext rook_attacks, bishop_attacks and the *_attacks_through helpers repeat the same numbers.

The real problem is that these indices carry a hidden pairing. A rook's two lines are the first and the one after it, and the same holds for a bishop. The code depends on that pairing by adding 1 to a starting index, so the starting indices need their own names. A plain enum of four values is not enough to say that. I'm adding a LineDirection enum with RankLine, FileLine, AntiDiagonalLine and DiagonalLine. Next to it go two constants, FIRST_ORTHOGONAL and FIRST_DIAGONAL, marking where each slider's pair begins. I keep the enum unscoped with a std::uint8_t base so it still converts to an array index and to the existing int or size_t parameters. An enum class would force casts at every indexing site for no gain. The header comment also says which way each diagonal runs, a8 to h1 and a1 to h8. The comment on LINE_STEPS should say that it is indexed by LineDirection.

The values stay 0 through 3 and in the same order, so every table should come out unchanged. The one assumption to keep true is that the two orthogonal lines come first and each pair sits next to each other. The new header comment states this.

Nothing needs a new test. The existing attack-table and movegen checks, such as perft and the comparison of pext against the fallback path, probably already pin the behaviour. It would still be worth checking that between, the neighbour masks and the slider attacks match the old output for every square.